The `ReadCause` switch packs each case label and its `return` onto one line. That breaks from the usual layout and is harder to scan or extend. Reformat it so every `return` sits on its own indented line. The messages and errno mapping must stay exactly as they are.

`ReadCause` maps an errno value to a Japanese message. ENOENT and ENOTDIR share "ファイルがありません", and EACCES and EPERM share the permission message. EISDIR, ELOOP, ENAMETOOLONG and EIO each have their own text, and anything else falls back to `std::strerror`. The logic is fine. The issue is layout: case labels and returns share a line, so the grouped fallthrough cases look uneven next to the single ones, and the long EIO message makes that line hard to read.

I'm putting each `case` and `default` label on its own line with the `return` indented under it. This is probably the style a formatter would give, and it keeps fallthrough groups visually clear. I'm not changing any label, grouping, or string, so behavior is identical. Existing tests that check the message for each errno value should pass unchanged. A useful check is that ENOTDIR and EPERM still fall through to their paired messages.